The category table's free functions are still named in PascalCase, while the rest of the codebase is moving to camelCase for functions. Bring their names into line with that convention so call sites read consistently across the project. Their behaviour must stay exactly as it is.

This header declares the category table's free functions: InitialTestColumns, AllCategories, InfoOf, and the two CategoryFromKey overloads, one taking std::string_view and one taking QString. Member functions such as CategoryInfo::slotOf already use lower camelCase. Other helpers, like the test builders and the file readers and writers, are being moved to camelCase as well. These free functions stand out as the leftover PascalCase ones. I want a pure rename to initialTestColumns, allCategories, infoOf and categoryFromKey, with signatures, the exact case-sensitive key match and the overloads all kept as they are. I am not adding deprecated aliases. The old names would only keep two styles alive, and every caller is in this project.

The definitions have to change together with the declarations. That includes the QString overload, which forwards to the string_view overload by name. The category table test calls these functions directly and has to follow. Every other caller of the old names also needs a look. A build will catch any I miss, because the old names will no longer exist.

The existing test already pins down the behaviour that matters. Each key round-trips through categoryFromKey. infoOf returns the table entry itself. "dhcp" and "fingerprints" match nothing, and the QString form resolves "DHCPv6". I expect that test to pass with only its call sites renamed.